The start-up tests only pass when each runs in a fresh process. Several of them assume that the eighty-three start-up windows have just been created and that none has been shown or built yet. When the whole suite shares one process, an earlier test may already have created those windows or shown one of them, and these tests then fail or pass depending on the order they run in. The start-up tests should give the same result whether they run alone or alongside every other test in one process.

`EnsureWindows` creates the start-up windows once per process. The shared fixture now leaves windows alive between tests: its teardown closes or hides whatever is still shown and restores window names, and the price-card test no longer sets up its own `frmTrovaFornitori` start-up instance. That is fine for most tests, but three in this file depend on a clean process. `CreatesEightyThreeWindowsInOrderNoneVisibleNoFileTouched` counts and orders the windows as start-up creates them, and watches that no file in the folder is opened. `WindowsBuildTheirControlsOnFirstUseNotAtStartUp` checks that no list, panel, grid or report exists until a window is first shown. `AListWindowBuiltOnFirstShowingWorksThroughItsControls` takes the start-up `frmTrovaFornitori`, which an earlier test has probably already shown and built.

The first two tests are really about what happens the first time in a process, so I mark each to run in a process of its own rather than trying to undo window creation. The third test does not need the start-up instance itself. It needs a window of that class that has not been built yet. The window-access helpers can make a new window like the start-up one, as a lookup opened from a card does. I own it with a `unique_ptr` so it does not outlive the test. I still `qobject_cast` it to `TListWindow` and assert that the cast worked.

The test should also pin down that the new window really is unbuilt before it is shown: `panAvvio` should not be found among its children. It should keep checking that the tag written to `lblMemory` before `Show()` survives the building. The header for the window-access helpers has to be included.